A PNG file that is cut short, even when the cut falls after its image data, can still decode. I want such files refused with an error, so a damaged or partially written PNG never quietly yields an image.

Today DecodePng passes the bytes straight to png_image_begin_read_from_memory and the libpng simplified reader. That reader probably stops once it has the pixels, so a file cut after its image data, with its trailing chunks or end marker lost, never gets noticed. The fix is to walk the whole chunk structure before decoding. PngInfo already does that walk for the info path and fills a gfx::ImageFileInfo or sets error. Reusing it keeps one chunk walker. Writing a second check inside the decoder, or leaning on libpng's error reporting, would not cover the tail of the file.

PngInfo is defined further down, so it needs a forward declaration above DecodePng. The info it returns is thrown away, and its error text is passed through unchanged. I still need to check that PngInfo really fails on a missing end chunk and on a chunk whose length runs past size. Tests should take a valid PNG and cut it inside the header, mid-image-data, and just before the end chunk, and expect all three to fail while the full file still decodes.